The version labels at the top of the config dialog show only bare numbers, such as "1.09", so a user cannot tell which one is this program's version and which is the keyboard firmware's. Each label should say what it is the version of. Separately, the end-to-end reset test only checks that the shared busy flag drops back to zero. It does not confirm that the dialog actually waited for the keyboard and then stopped waiting. The test should pin down that the dialog's own wait begins once and ends once.

Right now `SetFirmwareLabel` formats the firmware as "%d.%02d" into a 40-pixel label, and the software version goes into a 32-pixel label. Both are plain numbers. I am prefixing them with "SOFTWARE " and "FIRMWARE ". The longer text will not fit in the old rectangles, so I am widening both labels to 96 pixels. Any test that compares `firmwareText()` has to expect the new string. In the profile-switch test in this file that becomes "FIRMWARE 1.09". Other suites that read these labels probably need the same update, and I still need to look for them.

The reset test currently polls `app.shared().busy` until it reaches zero. That passes even if the dialog never entered its wait. It also says nothing about whether the wait happened on the test's own thread, because the wait is dialog-side (order 30) and the keyboard's end report only lowers the flag. I want the test to observe the dialog directly through counters of waits begun and waits ended.

The catch is that the wait runs on this thread. The test therefore has to keep pumping both Qt events and posted window messages, or the wait can never see the end report. `testing::Eventually` probably does not serve messages the way this needs, so I am writing an explicit loop. It runs `processEvents` with a 5 ms slice, then `win::ProcessPendingMessages`, then a 2 ms sleep, and it stops once `busyWaitsEnded()` is nonzero or 25 seconds pass. After the loop I expect exactly one wait begun, exactly one ended, and the busy flag at zero. Counting exactly one also guards against a double wait. The later report check stays as it is.